The recommended SM2 curve now has two arithmetic paths, its own and OpenSSL's, but the SM2 tests only exercise whichever one is active by default. A regression in either path could slip through unnoticed. Every test whose outcome depends on curve arithmetic (known-answer signatures and encryptions, rejection of altered signatures, encryption refusals, fresh nonces, points staying on the curve, concurrent use, and the OpenSSL interoperability checks) should run once on each path, with results reported separately for each. The tampered-signature checks should also cover the recommended curve, not just the test curve.

Right now the SM2 tests are plain `TEST`s, so they run on whatever arithmetic the library picks. For the recommended curve that is the library's own arithmetic, because the switch defaults to true. The OpenSSL path for that curve is never exercised. The tamper test has the opposite gap. Its fixture `Sm2TestCurveSignature` builds one record from `Cases("Signature").front()`, which is probably the test curve rather than "sm2", since `OneCurveServesSeveralThreads` takes `.back()` and asserts its curve is "sm2". So the list of changes that must fail verification never reaches the recommended curve at all, and with it never reaches the own arithmetic.

My plan is a small parameterised base in the shared test header. It is a `TestWithParam<bool>` whose `SetUp` selects own or OpenSSL arithmetic from the parameter and whose `TearDown` always puts the own arithmetic back, so later tests in the binary see the default. A name generator maps the parameter to "Own" or "Openssl" so failures say which path broke. In this file I add a local `Sm2Arithmetic` suite on that base, instantiate it over `::testing::Bool()`, and switch the arithmetic-dependent tests to `TEST_P`. Those are the signature and encryption known answers, the refusal and fresh-nonce tests, `PointsStayOnTheCurve`, and `OneCurveServesSeveralThreads`. The threaded test matters because the switch is an atomic read with relaxed ordering, and both paths must hold up when the shared curve is used from several threads at once. Tests like `KdfGivesWholeBlocksFromCounterOne` don't touch point arithmetic, so they stay as plain tests. The same goes for `CurveParametersMustMakeACurve` and `UserIdUpToItsSixteenBitLength`.

Next I rework the tamper test. I could have rebased the old fixture on the parameterised one and kept `front()`. Instead I'll drop the fixture and loop over every "Signature" case inside the test, with a `SCOPED_TRACE` on each. That way both curves go through the full change list under both arithmetics, and the record building moves into the loop body.

The loop exposes one edge case. On the recommended curve n sits close to 2^256, so r + n needs 33 bytes. The old `ASSERT_LE(BN_num_bytes(rPlusN), 32)` would therefore fail there. I'll make the change list a vector and append the "r + n" case only when that sum fits in 32 bytes, with a comment saying why it is missing on the recommended curve. I'm also adding a "key of zeros" change, because an all-zero public key is a point the own arithmetic should reject just as OpenSSL does.

The OpenSSL interoperability file needs the same treatment: its own suite on the shared base, instantiated the same way. One catch is that gtest won't allow a plain `TEST` and a `TEST_P` under one suite name. `FixturesHaveTheirLeadingZeros` only inspects key fixtures, so I'll move it to a separate `Sm2OpensslKeys` suite rather than parameterise it for no reason. The shared header now needs to include gtest itself.

Once this is done, every converted test should appear twice, as "Arithmetic/…/Own" and "Arithmetic/…/Openssl", and pass in both. The tamper test should show, per case and per path, that each change is rejected. The restore in `TearDown` should keep non-parameterised tests that run afterwards on the default arithmetic.